The test fixture `CTraderWorld` builds kontors with `CKontor::Create` directly. Kontor creation for traders, towns and the player should go through one shared helper on the fixture. That way the setup stays consistent and can be adjusted in a single place.

The setup loop in `CTraderWorld` runs over 60 towns. For each one it creates two trader kontors: one for `economy.traders[i]` and one for the next trader, wrapping at 60. Every third town also gets a player kontor, which receives trade settings and sell enablement. Each of these calls `CKontor::Create` directly and dereferences the result. That ties the fixture to the static factory's exact signature. Any bookkeeping the test world might need around creation, such as tracking or registering the new kontor, would have to be repeated at every call site.

I'll route these calls through a fixture-level `CreateKontor(owner, town)` that returns the same pointer type, so the existing `*` dereference and the `CKontor&` binding keep working. Wrapping is preferable to editing each call: other tests in the fixture probably create kontors the same way and should use the helper too. That still needs a check. The helper has to cover both trader and player owners. The tests that rely on this world should still pass unchanged, since the kontor layout, the furnishing, and which goods are enabled for selling all stay the same.